The delisting recommender throws away good data and sometimes gives poor plans. Rows dated outside this week's seven dates are dropped, even though only the weekday and hour matter. Unreadable sales count as zero, and very large ones overflow. The hour already under way is pushed to next week. A plan can place fewer items than the week could hold. Own items that fail lookup give no reason. I want every dated row placed on its weekday and hour, and unknown sales kept apart. I also want plans that fit whenever they can, each item's current slot ranked, and reasons for anything left out.

Today `place_competitors` builds a `Grid`, titles its date columns from `now`, and asks `grid_place` where each row falls. It then maps grid row r to hour r + 1. A row whose date is outside the seven titled dates returns nothing and is dropped without a word. That covers yesterday, last week, and a relist dated a week ahead. Own items' rows are skipped the same way, and the caller never learns how many rows were used. A slot is really a weekday and hour that recurs every week, so any parseable date should land on its weekday. I will place rows directly with a `slot_of_time(text, now)` that gives the circle index. Each row is counted as placed, own or unplaced in a `Placement` that travels on the `Recommendation`. Sunday 23:30 and Monday 00:30 must come out one hour apart across the day boundary.

Sales are read with `std::max(0, text_to_int(row.sales))`. An empty or wordy field therefore becomes a zero-sale competitor, counted as weaker. A figure past 2^31 does not fit. I want an optional 64-bit count instead. An unknown competitor is counted in its own `unknown` tally and weighs as much as the own item in `competition`. It is neither stronger nor weaker. Own sales also widen to `std::int64_t`, down to the CLI's `own_sales`. The strongest's sales now dereference an optional, which the JSON writer has to follow.

The slot's start comes from `add_to_time(now, kDayUnit, day)` with the hour set. So at 10:30 the 10 o'clock slot already counts as "past" and relists next week. I will compute starts from midnight today plus whole hours. A slot passes only when its end is at or before now, so the hour under way relists today. That also changes tie-breaking. Equal scores should favour the slot that comes round first, not the lower index. On a Saturday at 10:30, Saturday's early hours come after Sunday's. The tie test has to flip its expectation for hours below ten.

The plan probably places items one by one, each taking its best free slot. With a 28-hour gap, six items fill 168 hours only if spaced evenly. With a 30-hour gap, a greedy first pick can leave room for four instead of five. I will search beyond the first choice whenever the week can hold every item at the gap. Only when it cannot do the weakest go without, and each unplaced entry carries an `unplaced_reason`. The test puts a crowd on Friday evening to push the greedy pick onto an odd hour. It then checks the gaps, the excluded hours, the number placed, and that only the weakest items miss out.

Own items need more. When an own item's delist time is known, I will report its current slot with its score and rank in that item's ranking. Rank 0 marks an excluded hour, and there is nothing to report without a time. Lookup failures go through an `own_item_verdict` that returns the item or a reason, such as the HTTP failure, non-numeric sales, or a bad item id. The CLI then says why an item is left out. An own item that is the strongest in a slot is named "自己的第1件宝贝" by `competitor_name`, in the reason too.

The tests should pin all of this down. They cover placement of past, future and a-week-ahead dates, and the empty and garbage strings. They cover the placement counts, unknown and huge sales with the half weight an hour away, and the relist of the current hour. They also cover the tie order, the tight plans, the current-slot rank and the verdict cases. The CLI's JSON gains fields alongside, and its test needs a look.